The private data members of TKqPanel and TKqGradientOptions use a trailing-underscore style (bevelColor_, gradient_, owner_ and so on). Other classes in the project, such as the gauge and the message-dialog helpers, are meant to follow the VCL convention of an F prefix (FBevelColor, FOwner). This mix makes the code harder to read and compare against the Delphi-style API these classes mirror. All private fields of these two classes should use the F-prefixed names. Public accessors, setters, defaults and behaviour must stay exactly as they are. This is a naming-consistency cleanup only.

Today TKqPanel keeps its state in bevelColor_ (default 12819829), bevelWidth_ (1), spacer_ (false), alignment_ (taCenter), fontColor_ (clWindowText) and a unique_ptr gradient_. TKqGradientOptions holds owner_, enabled_ (true), fadeColor_ (clWhite) and direction_ (dgRadial). The panel's own getters and those of TKqGradientOptions are inline and return these members directly. The setters live in the implementation file. Each one compares the new value with the old, sometimes range-checks it, stores it and calls update(), either on the panel or through owner_. Nothing is functionally wrong. The problem is consistency: the gauge's fields and the message-dialog classes' fields are being moved to Delphi's F-prefix style, and this header would be the one place left with trailing underscores.

I'll rename every private field to its F form: FBevelColor, FBevelWidth, FSpacer, FAlignment, FFontColor, FGradient, FOwner, FEnabled, FFadeColor and FDirection. The public names stay as they are, so no caller has to change. An alternative would be to leave the header alone and change only the other classes. I don't want that, because the point is one convention across the library. Renaming the accessors too, for example to drop the Set prefix, would break users. Private fields are the safe scope.

Several names need care. FFontColor exists in both the panel and the gauge, but they are separate classes, so that's fine. Gradient() returns *FGradient, and the const overload must dereference the same member. The TKqGradientOptions constructor's initializer list becomes FOwner(owner). Its parameter keeps the lowercase name, so there is no shadowing. The in-class default initializers carry over unchanged. That includes the odd numeric bevel colour 12819829, which I copy verbatim.

The implementation file must change in step. That covers each setter's equality check and assignment, the range checks in SetBevelWidth, SetAlignment and SetDirection, and the FOwner->update() calls. It also covers the constructor's make_unique for FGradient, SetSpacer's branch on FSpacer, and the forwarding functions GradientEnabled through SetGradientDirection. The paint and resize code probably reads these fields too, and I need to grep for any leftover trailing-underscore names so the build stays clean. The compiler will catch any I miss, since the old names will no longer exist.

Tests should confirm that behaviour is unchanged. The defaults should read back as before, with BevelWidth 1, Alignment taCenter, gradient enabled, FadeColor clWhite and Direction dgRadial. A negative BevelWidth should still be ignored, and so should out-of-range alignments and directions. Spacer(true) should still clear the caption and set the bevel width to 0. Gradient().Owner() should return the panel. Setting the same value twice should change nothing. Existing tests that use only the public API should pass untouched, and that is the main check that this stays a pure rename.